The command-line tool's messages are half English and half Chinese. The database start-up, plan lookup and `init` messages print English lines such as "looked for:", "there is no plan …", "already exists" and "Created …". The Chinese lines around them go out in GBK. A user on a Chinese console gets a mixed, inconsistent transcript, and some lines may not fit the console's encoding. Every user-facing line from these commands should be in Chinese, written the same way as the existing Chinese messages. Paths and numbers should still appear in the text. Command names and options stay as typed.

Today `Context::database()` and `init` each report problems two ways, while `existingPlan` reports only one way. The headline messages, such as the missing `tovi.sdb` notice and "数据库打开失败！", go through `printLine` with `gbk(...)` text. The follow-up detail lines are streamed straight into `err` or `ctx.out` in English, with paths wrapped in `terminalSafe`. That covers the looked-for path, the `init` hint, the "there is no plan" notices, the already-exists and cannot-read/cannot-write notices, and the "Created" lines. So one failure can print a Chinese line followed by an English one, and the English path goes out as raw UTF-8 bytes next to GBK text.

The cause is simply that these lines were never moved to the Chinese output path. I want every line in these functions to go through `printLine` with its literal text wrapped in `gbk(...)`, the same as the headlines beside them. I could keep the `err <<` style and only translate the words, but then the encoding and terminal handling would differ line by line. Using `printLine` everywhere keeps a single route to the console. I still need to check that `printLine` gives the same terminal cleaning that `terminalSafe` gave. If it does not, dropping `terminalSafe` around paths would change what a hostile or odd file name can put on the screen.

Dynamic parts need care. Paths come from `std::filesystem::path::string()` and the `samples` argument, so I convert them with `gbk(...)` like the fixed text. Plan ids are numbers, so `std::to_string` is enough. Error strings already returned by the database layer, such as `opened.error()`, which is already concatenated unconverted in the existing Chinese headline, and the `error` from the failed `init`, which already goes through `printLine` unconverted. They are probably GBK already, so I leave them unwrapped to avoid converting twice. The "1 到 200" range in `existingPlan` matches the English text it replaces, and `PlanTable::isValidId` still decides it. The `init` hint must keep `tovidesk-cli --dir … init` literal, because the user types it.

The same mix shows up across the CLI. Article paging, favourites, feed writing, plan import and `setField`, suggestion and add messages, the run loop's "stopped" and storage failure, and the top-level exception handler in `runCli` all need the same treatment. The `runCli` file will need the `Gbk.h` include for that. The run loop's frequency message also has an English parenthesis to fix. I will use full-width Chinese punctuation throughout, to match the existing Chinese lines.

Tests should pin down several things. A missing database prints only Chinese lines, including the path and the `init` command. An out-of-range or absent plan id names the id. `init` on an existing file reports it and returns `kFailed` without touching the file. A successful `init` reports both created files. Any existing test that matches the old English strings has to be updated. I will also check that a path with non-ASCII characters comes out encoded the same way as the surrounding text.